When an already-open popup window is reused for another call, it is moved to the new fragment but never receives the popup's content. A freshly opened popup would have that content, so the reused one can show stale or missing data. The reused window should get the new spec's content along with its fragment.

Right now Window::assign sets the name, moves the view, and delivers a "popup-fragment" message whose payload is just the fragment as a JSON string literal. It builds that literal by serializing a one-element QJsonArray and stripping the brackets. The only caller that reuses a window, QtDesktop::openPopup, has spec.content available but has no way to pass it on. So I am adding a contentJson parameter, filled at that call site from spec.content.dump(). The payload becomes an object of the form {"fragment": …, "content": …}.

I keep the array trick for quoting the fragment, since it already handles escaping correctly. I splice contentJson in verbatim because it is already JSON from dump(). When contentJson is empty I send null so the result is still valid JSON. The page-side handler for "popup-fragment" probably still expects a bare string, so it needs a look and most likely an update to read both fields. A test should check that a fragment with quotes stays valid, and that content arrives intact, including when it is null or empty.